The palette-mapping code maps the no-dither and ordered-dither cases with a tile's eight pixels of a row side by side. That fixed width leaves wider vector targets underused. These cases should spread a tile's pixels across however many lanes the target has. The output must stay identical on every target and lane count.

Today the mapping loop puts whole tiles in its lanes, and TileRows treats a tile as rows of eight pixels laid side by side. That fits a narrow vector, but a wider one wastes lanes when only eight pixels are handled at a time. For the no-dither and ordered-dither cases, each pixel's result depends only on that pixel, its position and the palette. So I can fill the lanes with a tile's pixels at whatever width the target offers. Floyd-Steinberg is different because error spreads from pixel to pixel within a tile. It has to keep one tile per lane.

The comments change to match. The file-level note now says the lanes are a tile's pixels, or whole tiles with Floyd-Steinberg, and the TileRows note drops "eight". The guarantee stays the same: each lane runs the rule's float operations in the rule's order. Input and output may still be the same buffer, and the positions' low four bits still go to `positions`. The `<iterator>` include seems to be no longer needed, so I drop it, but the build should confirm that.

Tests should compare every target against the scalar rule. They should use tile and palette sizes that are not multiples of the lane count, and cover in-place mapping and both dither modes.